Several common spreadsheet layouts are refused or misread today.

- Locus columns that pair as "Loc a"/"Loc b", "Loc 1"/"Loc 2" or "Loc_a1"/"Loc_a2" are not recognised as one locus.
- A header that starts with ID and uses numbers for locus names is read as a data row.
- Columns whose names pair in no known way are refused, even when every cell after the ID holds an allele.
- Alleles saved as 152.0 get a vague refusal.
- A families file headed Mother, Seed is read backwards.
- A third column holding a site or year is taken as the nest.
- Nests that can say nothing about the proportion go unremarked.

Users should get working reads, or clear warnings that say what to change.

Genotype columns pair through `SUFFIX_PAIRS`. That list knows underscore, dot and dash forms, plus bare "a"/"b", but not space-separated suffixes or "_a1"/".a1". I'll add " a"/" b", " 1"/" 2", "_a1"/"_a2" and ".a1"/".a2", and keep the bare "a"/"b" and the empty-first pairs after them. Order matters there, because the more specific suffixes must be tried before the looser ones.

Header detection only looks for a non-allele cell after the first column. A header like "ID,1,1,2,2" therefore looks like data. I'll also accept the header when the first cell, lowercased, is a familiar ID column name such as id, sample, individual or name. When names still pair in no known way (for example "Sample,P,Q,R,S"), the table currently has no loci and is refused. I'll add a narrow fallback that takes the columns after the ID two by two. It applies only when no locus was found, the count after the ID is even, and every cell after the ID in every data row from `firstRow` is allele-like. An empty table must not qualify, so `all_alleles` returns false with no rows. An unnamed column becomes "locus N". Because this is a guess, it goes into a new `warnings` field on the table, and `read_study` copies those warnings into `study.warnings`. The guess is then visible next to the existing position-matching warning.

Decimals need two fixes. First, `wordy_column` counts any non-allele cell as a word. A column of 152.5 can then be skipped as a non-locus column instead of being refused, which hides the slip. I'll count a cell as a word only if it contains a letter. Second, in `read_locus` I'll fold the two identical per-allele checks into one loop. When a bad cell ends in ".0" and the rest parses as a size, the refusal says the allele is written as a decimal and should be saved as whole numbers. Other bad cells keep "is not a whole number", and the shared tail of the message stays the same.

Families are assumed to be offspring first, then candidate. With a header, I'll swap the two columns only when the first header holds a parent word, the second holds an offspring word, and the first holds no offspring word. Substring matching on short words like "kid", "egg" or "dam" could misfire, and that last guard limits the damage. The note then says "the candidate first". The row check switches to `cell_at` on the chosen columns, so a short row still fails with the same message. I'll also return the third header. If that column gives one name to offspring of different candidates, and its header doesn't look like nest, family, brood, clutch, litter, group or batch, it is probably a site or year. In that case each candidate's offspring form its nest, with a warning. Without a header, nothing changes.

In `build_nest` I'll warn in three cases: a nest with no offspring, where the posterior is the prior; a candidate untyped at every locus; and a candidate whose alleles cover the whole population at every typed locus. For the last one, I compute a(2−a) from the summed allele frequencies and compare it in single precision to 1. That matches how the float frequencies would round, so a locus counts as excluding no one exactly when NGd is 1.

Tests should pin down:
- the numeric locus names under an ID header;
- the two-by-two warning text with its file and line;
- the ".0" refusal message and its column;
- the Mother-first families;
- a site column that is not read as the nest;
- each of the new nest warnings.

The existing decimal-allele refusal must still read "is not a whole number".